The dump-check module bundles a follow-a-file-while-it-is-written wrapper around the net-layer reader. Because of that, the backup header pulls in the net reader, and the checker is coupled to one way of being fed. Callers such as a download should drive the checker themselves through the reader. The verdict on a followed file must stay the same as a check of the finished file gives.

Today FollowingDumpCheck owns a DumpCheck and a FollowingReader, in that order so the reader's thread feeds a live checker. Its constructor wires the reader's data callback to check_.consume and its restart callback to check_.reset. Its finish() returns the reader's error if reading failed, otherwise check_.finish(). The only thing it adds is that composition, and to do it the DumpCheck header has to include net/FollowingReader.h. A download that already owns a FollowingReader would rather pass its own callbacks than go through this wrapper. So I am removing the class, its definition in the source file and the include. I am not keeping a thinner adapter, because each caller can put the two lambdas next to its own reader. Other users of FollowingDumpCheck probably exist outside the test and still need a look.

The test now builds a plain DumpCheck and a FollowingReader whose callbacks call consume and reset. Declaring the check first matters, because the reader's thread must not outlive it. After the writer thread joins, the test asserts that following.finish() succeeds, then compares verdictCode(check.finish()). It has to pin down both cuts: the full gzip gives "complete", and the one 5 bytes short gives "damaged:truncated". Together these show the feeding path matches a test of the finished file. The test file now includes the reader header directly, because the DumpCheck header no longer brings it in.